The X11 backend holds its own copies of logic that is not specific to X11. That covers turning a wheel step into a scroll, routing a key to the focus path and then the root, ending a left press when the system takes the pointer away, and setting the root frame from the window rectangle. A Windows backend, including a new accelerated one, needs exactly the same behaviour. Copying it again would let the platforms drift apart. This shared behaviour should live once in the root control so every backend calls it, and X11 should behave exactly as it does today.

Today `X11Control::wheel` clamps the time since the last step of its direction to 10..500 ms and uses it for the rate. It then picks distance, speed and magnification itself. With Shift and Ctrl both held, a vertical step becomes a horizontal 25-unit scroll and drops those flags. A real horizontal step scrolls 25 units a notch and keeps its flags. A plain vertical step scrolls `wheelLines_` lines of 10 units and carries the notches as magnification. `deliverKey`, `cancelMode` and `frameFromWindow` are likewise written out in the X11 class, although they only touch root state: the focus child, capture, the event root, the left-press flag and the frame. None of this depends on X11, so I am moving it into `RootControl` with the platform inputs as parameters. These are the notches, the elapsed ms and the wheel line count for scrolling, and the scale for the frame.

In `scrollFromWheel` I fold the two 25-unit branches into one test, `horizontal || shiftCtrl held`, and clear the flags only when the step is not horizontal, so the old behaviour is kept. The 10..500 clamp moves inside so every caller gets it. X11 then only caps the elapsed time at 500 before storing its timestamp, which gives the same dt. `endLeftPressOutside` reads `leftPressInProgress_`, `captureControl_` and `eventRoot_` directly. It asks `userInterface()->destroying()` instead of the X11 `interface_`. It keeps the `Watch` guards, because `setCapture` and `mouseUp` can destroy the root or the target. `setFrameFromWindow` keeps the origin in pixels, divides the size by the given scale, and ignores changes of 0.001 or less.

The X11 methods become one-line forwards, and the X11 `deliverKey` goes away. The Windows code should call the same entry points. Tests should pin down the following. Vertical and horizontal wheel distances and speeds come out as described. Shift+Ctrl is stripped only from vertical steps. dt is clamped at both ends. The end of a left press is a no-op without a press, and otherwise delivers `mouseUp(LeftButton, (-1,-1))` either to the event root after the capture is released or to the child in local coordinates. Frame changes under the threshold leave `frame` untouched.